The user defaults hold the signed-in account's state, but the folder they are saved in is created with ordinary permissions, so other users on the machine may be able to open it. Saving preferences should leave that folder readable by the owner only, including a folder that already exists.

Today `UserDefaults::writeFile` encodes the contents as CBOR. If `path_` has a non-empty parent, it calls `std::filesystem::create_directories` on it. That call gives new folders the usual modes and leaves an existing folder's mode untouched. A failure becomes `writeFailed` with a "cannot create" message built from the error code. Nothing ever narrows the folder's mode, even though the session and account records live in these preferences.

I will use the shared `files::createPrivateDirectory` helper instead of calling `chmod` here. It creates missing parents with the usual modes, then sets the folder itself to 0700 whether it is new or not. It fails when a file is in the way or the mode cannot be set. The LevelDB owner-only option relies on the same helper, so the rule stays in one place. Its message is passed straight into `writeFailed`, and the empty-parent case is still skipped. I still need to check whether the temporary file and rename should force 0600 as well. A test should write preferences into a fresh folder and into an existing 0755 folder, then expect 0700 on both.